Several command files each carry their own private helper that turns a picked UCS point into world coordinates. The copies differ slightly: some check whether the conversion failed, others ignore it. I want every command to convert UCS and world points the same way, so a fix or change to the conversion lands everywhere at once. The point-picking prompt in this file should behave exactly as it does today.

Right now `AskPoint` takes the point from `acedGetPoint` and passes it through a file-local `UcsToWorldPoint`. That helper fills two `RTSHORT` resbufs with 1 (UCS) and 0 (world), calls `acedTrans`, and returns the untouched input if the call does not give `RTNORM`. Other files have near copies: a `Translate` pair that works on `AcGePoint3d`, and `UcsToWcs` and `Trans` versions that ignore the return code and rely on their output buffer having been seeded with the input. I am replacing all of them with one shared `UcsToWcs` and `WcsToUcs`, and this file just calls `UcsToWcs(picked)`.

The shared helper needs an overload for a raw `ads_point`, used here, and one for `AcGePoint3d`, used in the fence/dimension code. It also has to keep this file's fallback, returning the input when `acedTrans` fails, so no caller ends up with garbage. Picking `UcsToWcs` as the name saves call sites elsewhere that already use it. Nothing else in `AskPoint` changes: keywords and cancels are handled as before. A test should use a rotated, offset UCS and check that the picked point comes back in world coordinates, and should check that identity holds when the UCS is the world system.